The spectrum chart's value axis is sized only from the largest drawn Z peak. When an X or Y peak is bigger than every Z peak, it goes past the top of the chart and is cut off. The range should come from the largest drawn peak of any channel, so every drawn point fits. Entries that are left out of the chart must still not affect the range.

Today `SelectSpectrumPoints` picks the top of the value range from the Z peaks of the entries it keeps. The expected ranges show that the upper bound is twice the largest such value and the lower bound is -2.0. In the case with Z peaks of 12.5 and 50 and an X peak of 200, the range stops at 100, so the X point lies off the chart. I want the maximum taken over x, y and z of the drawn entries. That case should then expect 400. I also want a separate case where a Y peak of 312.5 is the largest, which should give 625, so each channel is covered on its own. The returned `AxisRange` feeds a single value axis in `FillSpectrumView`, so one shared maximum fits better than a range per channel.

The edge I care most about is exclusion. An entry at 800 Hz in any channel is dropped whole, and its other channels must not raise the bound either. In that case I give the one surviving entry a small X value of 6.25 next to its Z of 25. The test then shows that the range stays at 50, that the 800 and 900 values from dropped entries don't count, and that the count stays at 1. `SelectSpectrumPoints` now also takes the peak-frequency days, so the test's calls probably need a look to match the new signature.